Computed results such as integrals appear with every digit the double holds, including digits the numerical error can change, and a value that is really zero shows up as something like -1,36310776034654E-13. A result should read the way a pupil would write it: at most six decimals, decimal comma, only trustworthy digits, and a plain "0" where the value lies within its error of zero.

Today the only formatting is text(), which writes the full number with a decimal comma. It knows nothing about the estimated error, so noise from the integrator shows up as long tails or tiny exponents. I am adding resultText(value, uncertainty) next to text() in the numeric text helpers. Starting from six decimals, it drops each one the uncertainty could move by half a unit or more. Above 1 it keeps at most fifteen significant digits. An uncertainty of 0.5 or more rounds the value to tens, hundreds and so on. Trailing zeros go, and "-0" becomes "0". Non-finite values and anything from 1e15 up are passed to text() unchanged, so 4e15 still reads "4E+15".

The test should pin these boundaries. An exact 9 and -4,5 stay as they are. One third stops at six decimals, and 8000/3 is rounded at the fraction's sixth place. ±2e-7 with no error gives a plain "0" with no sign. 1.9650371 gives "1,97" at an error of 0.004 but "2" at 0.05, and 123.4 ± 3 gives "120". Callers such as the integral display probably need to pass their uncertainty.